When the image writer draws a movie to a picture, the movie's render configuration is never told which renderer is doing the drawing. Anything that depends on the device's capabilities therefore cannot take them into account, and a saved image may differ from what the player shows on the same hardware. I want an option on the image-writing path that ties the render configuration to the real renderer while the frame is drawn, so device-dependent rendering can be checked from a saved image. Without the option, the output must stay exactly as it is today.

Today `GMv_WriteMovieImage` calls `DrawAndSave` inside a try block, with the root, the movie, the size and the output path. `DrawAndSave` loads the GL render system and the STBI codec, sets up a hidden window, and creates an error log and a `GMvOgreRenderSystemAdapterGL`. It then hangs a `MoviePass` on the scene for one `window->update(false)`. When the overlay queue starts, `MoviePass::renderQueueStarted` attaches the adapter, fetches the current viewport and draws the movie root. At no point does the adapter's render configuration learn which renderer it belongs to, so device capabilities never enter the drawing.

The natural place to bind them is inside the pass, straight after `Adapter->attach()`. I could do it in `DrawAndSave` right after building the adapter, but the renderer probably is not usable until the adapter is attached to the live GL context, which only happens during the overlay queue. So in the pass I take the configuration from `getRenderConfig()` and call `SetRenderer` with `getRenderer()`. I wrap it in `GPtr::Adopt`, on the assumption that the getter hands back a reference the caller owns. I still need to confirm that, because getting it wrong means a leak or a double release. The `GMvRenderConfig` type probably comes in through `GMvStates.h`, so I include that header.

The behaviour has to stay opt-in, because existing images must not change. `MoviePass` takes a bool at construction and stores it as `DeviceCaps`. `DrawAndSave` takes a matching parameter, and `GMv_WriteMovieImage` passes `options.DeviceCaps` down. That field, and whatever lets a user set it, still needs a look in the options struct and its parsing, and it should default to false. A plain bool is enough here, since the pass only has to decide whether to bind or not.

There are edge cases. `renderQueueStarted` runs each time the overlay queue starts, so the binding is repeated on every such call. That should be harmless if `SetRenderer` is idempotent, and here there is only one update anyway. The binding happens before the early return on a missing viewport, so the configuration is bound even when nothing is drawn. That looks harmless but is worth checking. An `Ogre::Exception` thrown from the GL plugin while binding is still caught by the existing try around `DrawAndSave`.

A test should pin down two things. With the option off, the saved image is byte-for-byte what it is now. With the option on, the configuration used during the draw reports the adapter's renderer, and the image is still written with a success status. If a headless GL context is not available in the test environment, the second check may have to be limited to confirming that the path runs cleanly without errors in the log.